Asking git what operation is in progress, before a commit or a rollback, reads the files git names on the UI thread. On a slow mount the whole window freezes. That disk reading should run off the UI thread, and it should be abandoned cleanly if the app shuts down while it waits.

GitCommit::operationInProgress runs git's query and then calls operationFromQuery directly. That call inspects the files git points at, and it does so on whatever thread the coroutine resumes on, which here is the UI thread. I'm moving that step onto a worker with QtConcurrent::run, awaited through awaitInScope. The awaited result then belongs to a ToolRunScope, so a task still waiting when AppState goes away does not resume into freed state. A plain QtConcurrent future with no scope would not give that. The helper therefore takes a std::shared_ptr<const ToolRunScope>, and every caller has to pass one.

In rollbackGitCommit there are two checks: one before the confirm question and one after it. Both must pass m_runScope. The second check matters because something may have started while the question was open. commitGit gets the same parameter. A test should pin down that a merge, cherry-pick or squash merge is still reported the same way, and that when the query fails the result is still empty.